When many UDP datagrams arrive at once, the receive handler drains the whole queue in one go. Until it finishes, the event loop does not run: timers, the clock and clicks all stall and the window freezes. A flood should be handled in portions, with the event loop running between them. Every datagram must still arrive exactly once, in order.

Right now OnReadyRead loops while HasDatagram() is true, handing each datagram to the handler until the socket is empty. A sustained flood keeps that loop busy, so nothing else on the event loop runs. Giving it an elapsed-time limit alone would not bound a burst of tiny datagrams well, and a count limit alone would not bound slow handlers. So I cap both the number of datagrams (kBatchDatagrams) and the elapsed time (kBatchMilliseconds) per pass, measured with a QElapsedTimer. When either cap is hit, I schedule a zero-delay QTimer::singleShot back into OnReadyRead and return. Waiting for a fresh readyRead is not enough, because Qt may not signal again for data already queued. A continuation_scheduled_ flag keeps several continuations from piling up. I clear it on entry, since the run that is starting is the continuation. The handling_ guard and the nested-loop behaviour stay as they are.

The header needs the two constants and the flag, and the source file the QTimer and QElapsedTimer includes. A test should queue more than one batch (150 datagrams) before the loop looks. It then checks that all of them arrive exactly once and in order, and that a zero-delay timer set on the first arrival fires before the last datagram is handled.